The library's start-up and LibExit do not give any guarantee about the long-lived global lookup dialogs: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and the F_PesquisaGlobal5Report variant. Start-up should create them, ahead of the error box and the data module. LibExit should destroy each one exactly once and clear its global accessor before that dialog goes. Afterwards nothing may still point at a dialog, and the lookup connection accessor should fail instead of handing back a stale connection.

Some code in the host library probably owns these lookup dialogs: start-up builds them and LibExit tears them down. I still need to check how startup() and LibExit order this work today. The risks are a global accessor that keeps pointing at a deleted dialog, a dialog that is freed twice because it is both parented and deleted explicitly, and the report variant never getting its object name. What I want is a fixed order. At start-up the lookups are created before the error box and the data module. At exit each accessor is reset to null before its dialog is deleted, so any code that runs during teardown sees null and not a dangling pointer. ConexaoPesquisas should throw db::DbError once the data module is gone. Re-checking the order inside every accessor would spread the lifetime rules across many places, so I would rather keep them in one place, in the library.

The test should start the library and wrap each dialog the accessors return in a QPointer. It then checks that all four are live and that the report dialog's objectName is "F_PesquisaGlobal5Report". After LibExit every QPointer must be null, which proves the widgets were really destroyed and not just forgotten. The accessors must return nullptr, and ConexaoPesquisas must throw. A double free should be caught by the test directly, and the sanitizer build should catch it too. The test file also needs the forms headers and QPointer.